The text module carries more than the program needs. Left, CountFields, Uppercase and Trim are exported and tested, and Val reads "&o" octal and "&b" binary literals as well as "&h" hex. These extras widen the surface that must be documented, tested and kept correct, with no caller to justify them. Trim the module to what is used. Val should read only "&h" literals, and any other "&" form should give 0. The header's description of the character functions and of Val must match what remains, and the tests must stop covering the removed parts.

Today Val skips leading blanks. When it then sees "&" followed by another character, it switches on that character: h or H hands off to RadixValue with base 16, o or O with base 8, b or B with base 2, and anything else returns 0. RadixValue keeps taking digits while DigitValue reports one below the base, and it builds the value up as a double. Next to that sit Left, CountFields, Uppercase and Trim. Each is small and has its own test lines, and none seems to be needed. I'll confirm with a search before deleting them.

I want only hexadecimal to stay, so the general radix helper can shrink to a HexValue that stops at the first digit of 16 or more. I could keep RadixValue and pass it 16 from one place, but a base parameter with a single value suggests a flexibility the module no longer offers. The dispatch in Val becomes one test: an "&" followed by h or H reads hex, and any other "&" gives 0.

The edge cases need care. I'll change the guard from needing a character after "&" to needing only the "&". A lone "&" then returns 0 at once rather than falling through to the decimal scan. The result is 0 either way, and the existing {"&", 0} case pins it. "&x1" still gives 0. " &h10" still skips the blank and reads 16. "&h 1" gives 0 because the space stops the digits at once. "&h1G" gives 1. A sign before "&" is still not read, since the sign is only checked after the "&" branch. "&o17" and "&b101" now give 0. Those old cases should become explicit zero expectations rather than just disappearing, so the narrowing is recorded.

Other places have to follow. The header comment listing the character functions drops Left and the trailing ellipsis. The Left, CountFields, Uppercase and Trim declarations go away, and the "ASCII letters only" note moves onto Lowercase, which stays. The Val comment should say only that "&h" reads any number of hexadecimal digits and that a sign before "&h" is not read. The Mid/Left/Right test gets renamed and loses its Left assertions. The fields test loses its CountFields, Uppercase and Trim checks. Lowercase and Right keep theirs, including Right on stray bytes and on negative counts. Any other code that calls the removed functions needs a look, and the project-wide search should find it.

The Val test table is what should pin the new behaviour. Hex with mixed case and large digit runs still accumulates as a double. A leading blank is allowed, and a space after "&h" gives 0. Octal and binary prefixes yield 0, a bare "&" yields 0, and an unknown letter after "&" yields 0. The rest of the numeric-prefix parsing is unchanged, and its existing cases should keep passing untouched.